When a URL is opened in the system browser, the browser process inherits every open descriptor of ours that lacks close-on-exec, such as a network library's socket pair or a plain pipe. Those descriptors then stay open for as long as the browser runs. The browser should receive only standard input, output and error, all on /dev/null.

Right now spawnDetached builds posix_spawn file actions that reopen descriptors 0, 1 and 2 on /dev/null and then calls posix_spawnp with environ. It does nothing about descriptors 3 and up. Anything we hold without FD_CLOEXEC therefore crosses the exec into the browser, which usually outlives us and keeps those ends open. I can't fix this by setting close-on-exec at each open site, because some of those descriptors are made inside a library we don't control. The clean fix is to close everything from 3 upward in the child. glibc 2.34 and later offers posix_spawn_file_actions_addclosefrom_np for exactly this, so I'll add it to the same action list and guard it with __GLIBC__ and __GLIBC_PREREQ(2, 34). Older or non-glibc builds keep today's behaviour. Without a closefrom action, posix_spawn has no portable way to close a range, and switching to a manual fork/exec would throw away the simplicity of posix_spawn.

The test should open descriptors without close-on-exec, namely a socketpair and a pipe. It then points BROWSER at a script that runs ls on /proc/self/fd into a file and expects exactly 0 through 3, where 3 is the descriptor ls uses to read the directory.